Fish kinds are passed around as bare integers: 0 for neon, 1 for clownfish, 2 for angelfish, 3 for goldfish, and so on. So slot kinds, scene fish, poses and the shading switch all compare against magic numbers. A reader has to know the numbering by heart, and a slip gives the wrong fish or colour with no complaint from the compiler. I want the kind to be a named, typed value everywhere it is stored or compared, and the tests to read in terms of species.

Today `mapSlotsToKinds` fills a `SlotKinds` whose `kind` array holds plain ints. The tests check it with literals: a count list of {2, 0, 3} should put 0 in slots 0 and 1 and 2 in slots 2 and 4. The body shader switches on `case 0`, `case 1` and so on, and only a trailing comment names the species. `Fish::Advance` takes an int kind and copies it into the pose and the fish. Nothing ties 2 to angelfish except convention, and any int is accepted.

With a scoped enum `FishKind`, the numbering stays in one place and the compiler rejects stray ints. The shader's switch cases become `FishKind::Neon` and so on, and the species comments no longer need to say what the number means. I keep the enumerator order matching the old numbering: Neon, Clownfish, Angelfish, Goldfish, Danio, TigerBarb, Leopard, Fighter. That leaves the mapping from count index to kind unchanged, and existing expectations translate one to one. An unscoped enum would keep silently converting to int, which defeats the point.

In this test file every kind literal becomes the enumerator: 0 becomes Neon, 1 Clownfish, 2 Angelfish. `total` and the `firstOfKind` flags stay as they are. The edge cases keep the same meaning. Above fifty fish, slot 29 is still Neon and slots 30 to 49 are Clownfish. A negative leading count holds no fish, so slot 0 becomes Clownfish. The scene and fish tests need the same switch, since `Advance` now takes a `FishKind`, and the shading source must include the new header. `EXPECT_EQ` on a scoped enum compiles but prints poorly on failure. A print helper is probably worth checking for.